Arcs read from text records can carry start or end angles outside a single turn, for example negative or above 360 degrees, and then get drawn, snapped or exported wrongly, possibly sweeping more than a full circle. Reading should bring both angles into one turn, and an arc should never cover more than one turn.

ReadText takes the "DrawArc" record, with centre, radius, start and end angle, the phi values and the attributes, and ChordAngles builds the radian angles from the start to the end. In ChordAngles an end below the start is taken one turn on, and equal angles give the full turn. Nothing puts the angles into a single turn, so an out-of-range value can probably give a sweep longer than one turn, or a wrong wrap. I will bring both angles into [0, 360) when reading. An end angle within 1e-4 of 0 becomes 360, because an arc that closes at zero should keep its full sweep and not collapse to an empty span. ChordAngles also takes an angle beyond one turn within it, so arcs created elsewhere, not only by ReadText, are limited to one turn as well.

The limited sweep may change arc output elsewhere, and that still needs a look. Tests should cover reading negative angles, angles of 360 or more, an end of about 1e-5 becoming 360, and a check that ChordAngles never spans more than 2π.